The test receipts, the hidden sample receipt and the sample QR code can only be printed by clicking form buttons. Their handlers take a form context, read radio buttons for the paper width, and report nothing back. I want each of them callable directly on a printer session, with the layout chosen by the caller and a result returned, so they work and can be tested without a form.

Today the header declares Button22Click and Button21Click taking a seams::Context. Button22Click picks the 80 mm or 57 mm layout from RadioButton80mm/RadioButton57mm and falls back to 80 mm when neither is checked. Button21Click prints the 57 mm layout moved 160 dots right. The hidden Button20Click opens the port through global helpers and ignores send failures. So the behaviour is tied to form state, and the tests have to build a form and click buttons. I'll replace the handlers with functions that take a printer::Session and return printer::Result. A single ReceiptLayout enum covers the three layouts, which is better than two entry points plus a radio-button read. The sample receipt goes in the same header because it shares the open/send/close pattern. It returns the open failure at once; otherwise it keeps the first send failure and still closes the link.

The QR sample also gets an entry point here, probably defined elsewhere. The form handlers still need to call these functions with the checked layout; I have to check that wiring. The text width now follows session.model, because the reference model fits one character more: 57 versus 56 on 80 mm, and 41 versus 40 on 57 mm. The tests should pin down the exact writes for each layout and model, and for the printed receipts the line counts, the 576 and 384 image widths, and the QR payload read back.